The job checker flags a valid job as broken. When a page's print mode leaves no graphics block at output target 1, the job is just the header: a start command with zero blocks and nothing after it. The checker still reports a missing end command and a missing preview. It should accept this job, and real failures should still be reported.

Today `Finish` fails rule C5 with "no end command" whenever there is no end offset. `FinishPreview` fails rule C7 whenever the target is 1 or 2 and there are no previews. At output target 1, a header-only job has a start command declaring zero blocks, has no tracked blocks and has no end command. Both checks fire on it, although the preview only comes with the blocks.

I'll add one predicate, `HeaderAlone`, and give it all four conditions: target 1, zero declared blocks, an empty block tracker and no end command. A looser test, such as one that skips C7 whenever there are no blocks, would hide real errors at target 2 or in jobs that do carry an end command. I compute the predicate once in `Finish` and pass it into `FinishPreview`, so the two exemptions cannot drift apart. The header comment should describe this case. The test builder needs a header-only option that writes zero blocks and zero layers and returns right after the header records. Tests should pin down that this job produces no failures. They should also confirm that the same job at target 2 still fails C7.